The editor check in the validation tool gets its window, message-pumping and live-window-count helpers from the old `platform/TestHooks.h` header in the `platformtest` namespace. Those helpers now live in one layer driver that the editor tests and the benchmarks also use. This check should move to that driver too. The editor open, idle and close behaviour it verifies should stay exactly the same.

Right now `EditorSession` includes `platform/TestHooks.h`. It uses `platformtest::createHostWindow` to size a host window from `editorRectangle`, and records `liveCounts().windows` before sending `editorOpen`. It then pumps messages and treats a count that has not grown as a failure: it closes the editor, destroys the window and throws `CheckFailure`. The destructor and `idle()` also call `platformtest::pumpMessages`. The editor tests and both benchmarks are switching to `platform/driver/LayerDriver.h` and the `layerdriver` namespace. That includes the image, input-script, clock and menu-handler helpers. If this file stays behind, the validation code depends on a header the rest of the project is leaving, and two copies of the same hooks could drift apart.

I'll make this a straight rename. I'll swap the include and requalify `createHostWindow`, `liveCounts` and `pumpMessages`, and I won't touch the logic. The `<=` comparison, the cleanup order before the throw, and the pump after close and idle all stay. I could keep a compatibility alias to `platformtest`, but that would just keep the old name alive. I still need to check that `liveCounts` has the same `windows` field and counting semantics in the driver. An existing validation run should pin this: an editor that opens a child window passes, and one that opens none still reports "opening the editor created no window in the host's window".